When several accounts share a folder and an administrator has set a store file's group and mode, any account's save through WriteFileAtomically replaces the file with one that only the saving user can read. That undoes the shared setup. A save should keep the replaced file's permissions and, where possible, its ownership.

Today WriteFileAtomically creates the temporary file with O_CREAT|O_EXCL and mode 0600, then renames it over path. The new inode therefore always belongs to the writing account and is readable by that account alone. Whatever group and mode the administrator put on the old file is lost on the first save by another user. Once the temporary is open, I want to stat the file it replaces and copy its attributes onto the descriptor. I will try fchown with the old uid and gid. Only root can change the owner, so if that fails I retry with the gid alone. Then fchmod with the old mode & 0777.

I leave the errors from these calls unchecked. Keeping what the process may set is the best it can do, and a save should not fail because of it. When there is no old file, or it is not a regular file, I do nothing. To let the umask decide in that case, the open mode becomes 0666 instead of 0600. The header comment has to say this and drop "user permissions". A test should pin down that a replaced file's mode carries over and that a new file follows the umask.